The refused/failed-update test appends a deliberately failing step to the structure script as version 52. The structure script now gets a real version 52 step, so the test's extra step clashes with it. The test needs to append its failing step after the newest real version again.

In refusedOrFailedUpdates, the test reads data/structure.txt and appends "version 52: A step that fails" followed by the row's extraStep. The result goes through parseStructureScript and writeStructureDatabase into ProgStruct.mdb. That only works while the script's highest real version is below 52. Once the script gains its own version 52 step, the appended step duplicates it, or lands in the wrong order. The test then no longer exercises a failing update on top of a fully valid structure.

The fix is to bump the appended step to version 53. I also bump the comment in refusedOrFailedUpdates_data so it doesn't go stale. I could compute the next version from the parsed script instead, but the test hard-codes the number elsewhere and keeping it literal is simpler. The test should still confirm that the skipped, refused and failing rows report the expected message. Any other test that hard-codes the latest version probably needs the same bump and is worth checking.